Pending screenshot item files save the destination path using a default JSON conversion. The capture journal and capture records store paths their own way. All saved paths should share one documented stored form, so item files written on one run read back as the same path.

Right now `to_json` for `PendingScreenshot` puts `item.destination` straight into the JSON, and `from_json` reads it back with `get_to`. The destination is probably a `std::filesystem::path`, so its text in the file is whatever the library's default conversion gives. That may differ by platform or encoding. Meanwhile I am giving `CaptureJournal` and `CaptureRecord` a shared pair of helpers, `storedPath` and `pathFromStored`, defined in `capture/StoredPath.h`. If this file stays on the default, item files would keep paths in a different form from the journal.

So I include `capture/StoredPath.h`. On write, the "destination" key gets `storedPath(item.destination)`. On read, I take the key as a string and pass it through `pathFromStored`. The key stays required, and the other fields and the unknown-state check do not change. I also want a note in the header next to `to_json`/`from_json`. A test should round-trip an item and check that the destination comes back equal. It should also check that the JSON holds the stored string form. A non-ASCII path would be a good case.